When the HTML caption-and-cells test for the delivery check column fails, its message should show the generated page as readable text. Today the page goes into the message as a QString, which gtest's message stream probably cannot print as text, so a failure does not show what was written.

The test HtmlCaptionAndCells builds list.html, reads it back into a QString named page, and checks that it contains the cells ">注意</" and ">Windowsの予約名</". Each EXPECT_TRUE streams page into the assertion with `<< page`. gtest formats extra messages through a std::ostream, and QString probably has no std::ostream insertion of its own. That stream is probably either rejected by the compiler or written as something other than the page's text. Either way, a failing check does not show the HTML that was produced, and that HTML is the one thing needed to see why a Japanese caption or cell is missing.

The fix is to stream page.toStdString(), which gives UTF-8 bytes that the ostream prints as they are, Japanese included. I am not adding a PrintTo overload or a shared QString printer, because a one-call conversion at the two assertions is enough. The checks themselves stay the same. Other tests that stream QString values into gtest messages probably need the same fix and are worth a look.